The main window form still carries pass-through accessors that only forward to the objects that really own the data: the dispatch line table, the dial pad and the call-progress panel. Those accessors are being retired so the form can shrink. The operations tests still reach everything through them, so they will stop building once the accessors go. The tests should ask the owners directly: the console core for the line table, and the operations host for the two panels. They must keep checking exactly the same behaviour, so the clean-up cannot hide a regression in dialled, voice, video or map-command calls.

Today these tests read state through the form. They check `mainForm->DispatchLines().Sessions().empty()` after a release, a refusal or a map command to confirm the lines are free. They fetch the dial pad with `mainForm->DialPanelForm()` and the progress panel with `mainForm->CallProgressForm()`. In the form's header, `DispatchLines()` only returns `m_core->Lines()`, and `DispatchSessionHost()` has the same forwarding role. The form is dropping both, along with other forwarding members, so each call site here has to name the real owner.

For the line table, `Core()` is already public on the form and returns the `CConsoleCore`. `Core().Lines()` is therefore the same table that `DispatchLines()` handed back, and swapping it in at the voice, video, group-PTT and map-command checks changes nothing about what they assert. I could have kept a thin `DispatchLines()` for the tests' sake. That would undo the point of shrinking the form, though, and other tests and the operations host are moving to `Core().Lines()` as well.

The panels are held by the operations host as `m_pCallProgress` and `m_pDialPanel`. These pointers stay null until the panel is first needed, so the host needs read-only getters that return them as they are. The test reaches the host through `mainForm->OperationsHost()`. To call members on it, the test needs the full class, and the form's header probably declares the host only in forward. So I include `console/ui/MainOperationsHost.h` at the top of this test file.

Null matters in one place. In the dial-pad test, `WaitFor` polls until the progress panel is non-null after Enter is pressed on "3002". That only works if the new getter returns the raw member without creating the panel. If it created the panel on first read, the wait would pass before the call had really started. The contacts-book test asserts the panel is non-null after the set-up request arrives and that its number is "3002", so it relies on the same getter behaving the same way. The pad pointer is fetched right after the task button is clicked and is asserted non-null, which still holds.

Other sites need the same treatment. The incoming-call tests use `Core().Lines()` in the same way. They also read the alert's call id through the alert dialog's own `GetCallId()` rather than a form-level forwarder. The operations host's session-host and list-cache lookups point at `DispatchHost()` and `Core().ListCache()`. Its own lazily built menu getter takes a new name, so that a plain accessor can return the menu pointer as it is. I should search the rest of the project for any remaining caller of the removed form members before dropping them.

The tests should pin down exactly what they pinned before, and nothing new. The session list must be empty after hang-up, server release, refusal, and each map command's refused set-ups. Docking behaviour must hold: the pad is shown in the panel, then hidden once the progress panel takes over. The progress panel must carry the dialled number. If any of these fail after the switch, the cause is the accessor mapping, not the call flows.